The Transfer page of the main window is still only a shell. It has a toolbar and two person lists, but nothing can pull readings off the blood-pressure monitor. It needs to download the monitor's two memories into their holding tables and show the readings with a progress gauge. The user should be able to save a memory's readings under a chosen person into bp_record, skipping readings that are already stored for that person, or clear a memory after confirming. Clicking a column title should sort the readings shown. Without this, readings taken on the device never reach the database.

Today TransferPage builds a toolbar and two bare person combo boxes through a small personList helper and keeps them in comb_user1_ and comb_user2_. enterPage is declared, but there is no link to the monitor, no dataset per memory, and no handlers for transfer, save or delete. The page looks like the transfer screen but cannot transfer anything.

Each memory needs the same set of parts: a person list, a gauge, a grid bound to its bp_record_userN dataset, and a way to sort by title. So I am pulling that into a MemoryBox group box rather than duplicating widgets on the page. MemoryBox owns its combo box, which means comb_user1() and comb_user2() stop being inline members. They are declared here and defined in the source file, probably forwarding to each box's person list. That keeps existing callers of those accessors working. The page holds a MonitorLink by value and exposes it through monitorLink(), so the program or a test can swap in another monitor. The click handlers take names such as img_transfer_1Click and DBGridEh2TitleBtnClick, because other code and tests call them by those names.

Saving means stamping the chosen person's name on every row that the memory table still holds; heldNumbers reads the idno set for that. ReceiDone then removes the readings bp_record already has for that person from the memory table and copies the rest in. If UpdataUserName fails, its pending batch has to be dropped rather than left half applied, and the error still propagates. Database errors are caught by a guarded wrapper that shows the message and returns false. FlastUser1 and FlastUser2 record who each memory was last saved under since the last download. A NameStamp choice separates stamping the name on every save from stamping only when copying, since the two memories behave differently there. Only memory 2's box is shown, so memory 1 is kept but hidden. During a download the window is disabled, and RAII guards re-enable it and the grid controls even on failure.

Tests should cover title clicks sorting ascending and then descending, with the Number title leaving the sort empty. Clearing should ask first: answering No changes nothing, while Yes empties both the table and the grid and resets the gauge progress to 0 while keeping its maximum. Saving should skip duplicates already in bp_record for the same person, and a failed save should leave no pending rows behind.